When a search over a long transcript first shows only its newest matches, the rest of the transcript is then searched in one go on the interface thread. With a large transcript the window stops responding to typing and other input until that pass ends, which is most noticeable exactly when the user is still refining the query. The remaining search should be read in small pieces with the window staying responsive in between. The newest matches already shown should stay on screen until every match is found, and then the full list should appear.

Today `unheldBlocks` records whether a search was cut short (`partial_` is set when `found.from > 0`). When the window's single-shot timer fires, `completeSearch` calls `store.paragraphsMatching` over the whole transcript, swaps in the full result, and returns true so the window refreshes. That one call is the blocking part. Its cost grows with the transcript rather than with what is left to find, and nothing else can run until it returns.

I want to replace it with `searchFurther`, which reads one older stretch per call. It returns `SearchStep` as none, more or done. On more, the window restarts the timer with a zero interval, so pending events, keys included, run before the next stretch. The first start in `refresh` passes `kSearchRestMs` explicitly, because the fixed interval in `buildToolbar` has to go. To size each stretch I keep a `reading_` state holding where reading has reached, the match lists gathered so far, and the match density seen. `unheldBlocks` seeds it from the first partial pass. Each step aims at roughly `stepMatches` matches (at least one), clamped so it reads at least `min(least, from)` paragraphs and never goes past the start. Afterwards it updates the density, and `max(…,1)` keeps the density above zero after a stretch with no matches. I picked a density estimate over a fixed paragraph count because rare words would otherwise need many tiny steps and common ones would make huge steps.

Edge cases come next. If the transcript changed between stretches (`shownFor_ != key`), the stretches no longer line up, so the rest is read whole as it is now and the step reports done. The same happens when `paragraphsMatchingAmong` gives nothing back. Until the last stretch, `shown_` is left alone so the display stays the same. At the end, the stretches are stored newest first, so they are joined in reverse to restore order. A different query or scope still returns none.

The test should set a small `stepMatches`, check that each more step leaves `scopedBlocks` equal to the first view, check that the step count is plausible, check that the final result equals a full search, and check that an append between stretches ends in done with the new block included.